The week program view tests each build the same scaffolding by hand before they check anything. They create a prompter, a host widget of fixed size, a parameter page frame, a child form and a form page, then select the device node and let the page service its requests. Each new test of this kind copies the same block, and the copies can drift apart. I want one shared way to get "this node's page as the main window shows it", with each test's checks left unchanged.

Both WeekProgramView tests repeat the same setup. They make NoPrompts, a QWidget host resized to 520 by 700, a ParamPageFrame from MakeParamPageFrame on that host at page_layout::kX0, a TChildForm, and a FormPage built from the frame, prompter and child form. Then they call DeviceTreeChange on the node and page.ServiceRequests(). Only the node differs. The first test also sets prompter.OnExec and uses the child form; the second only reads page.Panel().

The tests are plain TEST cases. Each one checks its node with ASSERT_GE before building anything, so a gtest fixture fits poorly. A small struct that takes the node fits better. Its members have to be declared in dependency order: prompter, host, frame, childForm, then page, because frame needs &host and page needs the rest. Locals are destroyed in reverse declaration order, and members are too, so teardown keeps the same order. One ordering does change. The host used to be resized before the frame was made; now the constructor body resizes it after all members exist. I still need to check whether MakeParamPageFrame reads the host's size when it is created. Selecting the node and servicing requests stay after the page is built, as before.

The first test keeps local reference aliases (prompter, childForm, page) to the struct's members and the second keeps one for page, so the test bodies and what they pin down stay the same. The editor title shows up through OnExec, and the week node shows seven PictureBox time lines, Monday through Sunday. The tests themselves are the check. They must pass unchanged, which shows that the shared setup behaves like the inline copies.